The loading test for the family-group lines of cas/familias is too loose. It only checks that the error text contains "familias" and "38", or "32". A wrong line, a reworded message or a dropped file path would still pass. The out-of-range case, a family number above 26, is not tested at all. The test should pin the complete message for each bad line: the full file path, the line number and the exact detail. It should also show that family 26, the highest allowed value, loads cleanly.

Today the test copies the delivered files and handles two cases. First it truncates cas/familias to 37 lines and looks for "familias" and "38" anywhere in the error from Cargar. Then it puts "21x223Sanidad" on line 32, adds an empty 39th line, and only looks for "32". Neither case checks the "Error en el fichero <path>, línea N: " form. A family number past the allowed range is never tried. The extra empty line probably conflicts with the rule that a file longer than its table is itself an error, so I want the line count to be exact in each case.

I'll turn this into one table-driven loop with four rows, each holding a line count, a line to overwrite, its text and the expected detail. Lines 30 to 38 hold the nine groups, each three two-digit family numbers followed by a name. A missing line 38 reads as an empty pair, giving número no válido: "". On line 32, "x2" is not a number. On line 38, "232700Servicios" has family 27, outside 0..26. "232600Servicios" sits exactly on the upper bound and must load, so Cargar returns an empty string. Each row starts from a fresh copy of the delivered lines so the cases don't leak into each other.

I'll build each expected message from c.Ruta("cas/familias") and compare with EXPECT_EQ. That way the prefix, the path, the line number and the wording are all fixed at once. This needs <tuple>. Other tests for this loader still need a look in case they rely on the old substring-only behaviour.